When a download fails because the local disk cannot hold it (disk full, or a file-size limit), the updater treats it like a server problem and retries every 30 seconds, forever. Instead the update should stop, warn the user with the disk's error, and free the partial file's space.

Today grab_files treats any transport failure (r == 2) the same way. It pushes the file onto next.retry_files and sets wants_file so the stream asks again later. That is right when the server misbehaves. It is wrong when our own fopen, fwrite or fclose failed. down_class only records an errno in error_num, and the loop cannot tell that apart from a network failure, so a full disk loops forever and the user sees nothing. An extraction failure already stops the loop with install_error = 1 and a warning alert, and I want the same ending here. So I need a way to tell that the failure was local. down_class gets a flag that is set wherever a local-file error is noted. When that flag is set, http_class keeps the errno per stream, and the header exposes a hook, engine_transport_local_error, that returns that errno or 0 and that tests can replace.

Edge cases. Several streams can hit the full disk in the same step, so only the first one raises the alert and the others are just logged. The partial temp file is deleted to give its space back. errno must be cleared before each file call so a stale value is not reported. I log before the alert because the alert waits for the user. The disk-full test should check that the loop ends with error 1 and that the alert text and "File too large" appear. It should also check that no "server not responding" message appears and that the big file is requested only once.